The terminal view manages its selection by hand. It keeps a bare optional range, builds the selected text itself, and rebuilds everything on each change. It has no search service attached, and a comment in feed still says the search cache will be invalidated "once the search service is attached". As a result, selection modes and word anchoring are not available, the copied text does not agree with the shared text layer (for example, it keeps padding spaces), and search results are never invalidated when output arrives or the terminal resizes. The view should rely on the shared text-layer services for both selection and search.

Today TerminalView holds `std::optional<SelectionRange> selection`. It treats "has a value" as meaning active. getSelection swaps the endpoints and walks the buffer lines with translateToString to build the text, and selectAll and selectNone assign or reset the optional and then call fullRefresh and selectionChanged. The Terminal delegate's selectionChanged just forwards. That means there is a second, private copy of selection logic running next to SelectionService. It has no concept of selection mode or word anchor, and it produces slightly different text. "xy " with a trailing space is one example, where the service probably returns "xy". There is also no SearchService instance, so nothing can invalidate a cached search.

My plan is to replace the optional with a `std::unique_ptr<SelectionService>` and add a `std::unique_ptr<SearchService>`, plus a SearchOptions field for the find bar. Both are created in setupOptions once the terminal exists. They are held by pointer because they are constructed from `*terminal`. I'll add deactivateSelection, which sets the selection inactive, returns to character mode and drops the word anchor. feed, linefeed, setFont and processSizeChange will use it instead of selectNone, since the service, not the view, owns change notification. selectAll and the text retrieval will delegate to the service. For repaint I'll add setNeedsDisplay (invalidateAll plus queue_draw). The Terminal-level selectionChanged override moves out of line so it can repaint before it notifies. Every helper has to guard a null service, because the services do not exist until setupOptions runs. feed and processSizeChange must call search->invalidate() as well.

The existing tests will change to use selection->setSelection instead of assigning a range. The display test should check that feeding clears the selection while mouse reporting is allowed and keeps it otherwise, that the text comes back as "xy", that selectNone returns the mode to character and is a harmless no-op when repeated, that selectAll activates the selection, and that a real size change clears it.